When the schedule grid shows lines as of a past day, users cannot tell from which date line changes have been recorded, so they cannot judge whether an older view is complete. They also need "История строки" (Ctrl+H, grid context menu) to see one line's history.

Today `createControls` builds the grid and its footer, and `createAsOfRow` adds a row with the date box and the red mark that shows during the as-of view. The note panel's title label goes straight into `noteLayout`. Nothing tells the user how far back the history reaches, and there is no way to open one line's history. The as-of row seems too tight to hold another label; the totals leave room in the note's title row. So I put the title and, on the right after a stretch, the history-start label into one horizontal layout. The label is created without a parent in `createAsOfRow` and reparented to `panel3` in `createNotePanel`. I still need to check that `createAsOfRow` runs before `createNotePanel`, or the pointer is not yet set when it is used.

The line-history action is created right after `createGrid`, probably because it hooks into the grid's context menu. `showAsOfView` shows or hides the label together with the mark. `reloadAsOfView` sets its text from `LineHistory::keptSince`, and uses a separate message when the history is empty. A test should check that the label is hidden outside the as-of view. It should also check both texts, and that the action exists with Ctrl+H.